Terrain speed lookups are slow. Every step of every walker asks the speed of a movement class on a terrain, and today each lookup is an out-of-line call. It should cost no more than an inline table read, and its results must not change: -1 for an unknown terrain or class.

TerrainSpeed today is defined in this source file and only declared in the header. So every caller pays for a function call across translation units, and step computation does this per walker per step. The body is tiny: a bounds check of terrain against TerrainCount and of moveClass against MoveClassCount, returning -1 when it fails, then an index into TerrainTypen[terrain].speed[moveClass]. I move it into the header as an inline function with the same body and delete the definition here. I keep the bounds checks so out-of-range inputs still yield -1. TerrainValue stays out of line, since it is not on the hot path.

The header already declares TerrainTypen, TerrainCount and MoveClassCount extern, so the inline body compiles there without new declarations. The header probably needs the std::size_t and vector includes, and I should check that. A test should pin down that a valid pair returns the table entry and that negative or too-large terrain or class returns -1.